Today the records grid reads every row on screen from the data source each time it paints. Every key press that moves the current row repaints the whole viewport and the whole scroll bar. With calculated fields or slow reads, this makes scrolling and arrowing through a large table sluggish.

The grid should remember what the visible rows show while they stay on screen, and repaint only what a move actually changes. It must never show stale texts after an edit, a post, a cancel, an insert, a refresh, or a change of columns.

Right now the grid has `lineTexts(index, cols)`, which builds a row's strings each time it is called. Painting calls it for every visible line, so every repaint reads all rows on screen again. That includes calculated fields, which go through `onCalcFields`. A move of the dataset triggers a full viewport update, so pressing Up inside the window reads everything again even though only two lines change.

I plan to keep the texts in a hash keyed by record number, with 0 meaning a new row. Alongside it I store the list of fields the texts were read from, so a different column set is detected. Keying by record number rather than by window index means a scroll by one line keeps every row except the one that comes in. The current row is always read from its fields, because it may hold an unposted change that has to show at once. `forgetRowsOffScreen` drops entries that leave the window so memory stays bounded. `forgetRows` clears everything. I'll call it on `editingChange`, on `setColumns`, on `AddColumn`, and probably on refresh and state changes through `linkChanged`, which I still need to check.

For repaints, I'll remember the window top and the current row that were last shown. If the top is unchanged, `updateMoved` invalidates only the old and new current lines through `lineRect`, indicator included. Otherwise it repaints the whole viewport. The scroll bar gets a subclass that repaints only the band between the old and new thumb, with a margin for the style's edges. It still repaints the whole bar at either end, where the arrows may change.

Tests should pin down several things. A second repaint reads nothing. Up inside the window reads nothing. Down past the bottom reads one or two rows. Edit, post, cancel, a refresh after an outside insert, and column changes all show fresh texts.